On POSIX desktops, choosing a preset file or answering a question blocks the plugin editor until the user finishes with the external dialog. Dialogs should run alongside the editor, hand back their answer when they end, close with the editor window, and report clearly when no dialog program can be started.

This header offers only runDetached, which spawns a script through posix_spawn and then blocks in waitpid until it exits. The desktop service used to answer chooseFile synchronously, so the editor stalled while a dialog was up. Now DesktopService hands out Dialog objects that are polled, and the editor checks dialog_ on idle and drops it on close. So the POSIX side needs a way to start a dialog program without waiting. I am declaring a function that takes the full argument vector, with argv[0] as a full path. Spawning it directly, not through a shell, avoids quoting titles and paths.

The returned Dialog should read what the program prints and, probably, reap it without blocking on each poll. It counts as accepted only when the program exits with 0. Any other exit probably counts as cancelled. If spawning fails, the function returns an already-ended kUnavailable answer via finishedDialog, so callers need no special case. Destroying the handle while the program still runs must end it and reap it, so no stray window or zombie remains. Tests should pin down: printed output on exit 0, a nonzero exit not being accepted, a missing executable giving kUnavailable at once, and destruction ending a running child.